The store's replaceable hooks (message display, flush, screen flush, exchange flush, redraw for measure, image size, view projection) are loose global variables, and each one has to be reset by hand. Gather them into one place so that tests and callers can swap them and put all of them back at once.

Today the store header declares ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize and ProjectOnViewPlane as separate externs, each with its default set somewhere in the source. Tests reassign them one by one in SetUp and TearDown, and it is easy to forget one. I am grouping them into a StoreSlots struct that carries the defaults inline, with a single Slots instance, so that assigning StoreSlots{} puts everything back. DispatchFlush has to be declared before the struct because it is the default for FlushStore. The exchange and view modules are probably getting the same treatment in the same change, going by the exchange::Slots and view::Slots uses in the tests.

Every caller has to move to the new form. In this file that means Flush() must call store::Slots.FlushStore(), and Announce must go through store::Slots.ShowMessage. The existing store, render and exchange tests already cover the behaviour. They only need to use the new names, and they should still pass unchanged otherwise.